A click that reaches the editor while some other call to the X server is waiting for a reply can get stuck in the framework's event queue. The value box then doesn't open until something else happens, such as the pointer moving. The tests need a way to reproduce this: a real click delivered through the X server, so the case can be pinned down and stay fixed.

The test helpers in this file already talk to the X server directly, for example serverWindowSize, but none of them can deliver input. The failure I want to catch is this. Any call that waits for a server reply, like a focus query, reads in the pending events, and those events sit in Xlib's queue until the socket turns readable again. Synthesising a JUCE mouse event would skip that path entirely. So I'm adding sendClickThroughServer. It opens its own static display connection, which keeps it separate from the framework's connection. It sends a Button1 press and then a release, with the release carrying Button1Mask in its state. Both go out with NoEventMask, which delivers them to the client that created the window. Coordinates are in physical pixels. It ends with XSync so it only returns once the server has handled both events, and it returns false if the display won't open or either send fails.

The header needs the declaration. The test then waits past the editor's first ticks and works out the box centre scaled by the platform factor. It sends the click and asserts the box isn't being edited yet. After that it makes a single isFocused call, which pulls both events in, and expects the box to open within the dispatch timeout even though no further event follows.